The configquery tool can read consumables, network, cloud and settings values from a printer, but it cannot show anything about maintenance. It cannot say which pen-alignment mode the printer uses, which maintenance pages it prints on request, or which jobs the job factory hands out. It also cannot run a maintenance job: a device-rendered page, pen cleaning at a given level, the cleaning verification page, pen alignment (including a manual alignment with a chosen pattern) or scan calibration, nor cancel one once it has started. These should be reachable from the command line, so the maintenance path can be checked against real printers and canned data.

Right now the tool's command line reads a set of flags into Options, and wmain then runs the queries per address. QueryMore opens a session only if at least one of the session-bound flags is set: manifests, settings, cancel-print-jobs, consumables, network, cloud, register-cloud or check-web-firmware. Each report is run in turn and folded into `passed`, and the session is closed at the end. Nothing in this path touches maintenance. The pen-alignment mode appears only inside the consumables capabilities report, where a local table maps the mode integer to a name.

Two things are needed. One is a read-only maintenance report. The other is a way to drive one job through its steps. Both need an open session, so they belong in QueryMore alongside the other session-bound work. They also have to be added to the early-return condition, or the session would never open when they are the only request. I'll keep the report code in its own units, MaintenanceReport and JobRun, following the pattern of ConsumablesReport and NetworkReport. That keeps the main file limited to parsing and dispatch.

The job request is more than a flag. It carries a kind (page:N, clean:L, verify, align, scan-calibrate), optional per-pattern choices for a manual alignment, and a cancel-after-start switch. Parsing those values belongs next to the job code, so ParseJob and ParseChoices fill a JobRequest held in Options. JobKind::None means no job was asked for. Some combinations only make sense together, such as --choose or --cancel-after-start without --run-job, or choices for something other than alignment. A final CheckJobRequest after the loop catches these, because flag order is free and the checks can't be done while parsing.

Today a refused command line only prints the usage. With structured values that is not enough: "clean:x" is wrong in a way the usage line doesn't explain. So Options gets an error string, which wmain prints before the usage when it is set. --run-job or --choose with no value following gets its own message, "takes a value". Without it, the argument would fall through to the generic refusal with no error text. That branch tests for the missing value itself, so it only fires when the value is missing, wherever it comes. Unknown flags still return false with no message, as before.

Other files move along with this. The mode-name table in the consumables report should become a shared AlignmentModeName, so the maintenance report and the capabilities line name modes the same way. The CLines helper and IsAbsence in the network report are probably wanted by the new reports too, since absence codes should print without counting as failures. That means moving them out of the network file's anonymous namespace into something shared. The header comment and the usage text both have to describe the new flags, and the two must match.

Tests should pin down several things. --maintenance alone opens a session and prints the mode and page lists. Each job form parses, and malformed values are refused with a message and exit code 2. --choose without alignment is refused. A missing value after --run-job reports "takes a value". With canned connection type 4 data, a job's step codes and the states between them are printed, and `passed` reflects failures.